Values read from files should keep the decimal digits the file states. Today a float32 field such as a wavelength of 1.5406 comes out with extra binary noise once widened to double. A unit conversion by a power of ten, such as metres to ångströms, lands a hair away from the stated decimal. Both leak into output and comparisons.

Axis names also come in many spellings, such as "TwoTheta", "2theta/theta", "Locked Coupled" and "Gonio". Each kind should be reported under one spelling. A word that matches no known kind should be kept as the file wrote it, with surrounding spaces trimmed.

Widening a float to double probably just casts it, so 1.5406f becomes 1.54059994…. Rescaling by a power of ten is probably a multiply by std::pow(10, shift), which rounds twice and misses the nearest double to the shifted decimal. The fix, for floats, is to print the float with std::to_chars (shortest round-trip text) and reparse that as a double through parse_double. For a shift, I print the double in scientific form, rewrite the exponent as exponent + shift and reparse. If parsing fails I fall back to the plain cast or multiply. Infinity and NaN must pass straight through, and so must zero, so that -0.0 keeps its sign. The exponent text may carry a '+' that from_chars won't accept. The buffer needs room for a longer exponent.

The tests should check exact equality: 1.5406f and 0.02f, 4.0659e-11 shifted by 10 giving 0.40659, a negative shift, infinity, and -0.0. For axes, a mapping in core/axis.hpp still needs checking or writing. Tests should pin each 2Theta synonym including padded " 2-Theta ". They should also cover "Omega", "time-of-flight" mapping to "TOF", and an unknown " Z " coming back trimmed.